Posting an invoice through the rollback journal is slow because every file it replaces and every folder it touches gets its own fsync. Each fsync waits on its own flush of the file system journal, so the all-or-nothing write pays many flushes where one would do. Within a journaled write, the syncs should be gathered and made together at the end, just before the intent file goes. The write-intent record itself must still reach the disk first, before any change it protects.

Right now diskio::commit syncs the saved file and its folder on the spot. RewriteFile and copyThroughTemporary go through QSaveFile and commit, so each replacement costs its own file sync plus a folder sync. RollbackJournal::keepCopy also syncs the folder after linking or copying. Then RollbackJournal::commit goes over the entries and syncs each non-Replace file, collects folders into a QSet, and syncs them one by one. That is a long chain of separate flushes. What I want is a thread-scoped collector, DeferredSyncs. While one is alive, commit and rename record their file and folder syncs in it instead of making them, and syncAll makes them all together. The journal creates one in begin() and drains it in commit(). rollback() drops it, so what the undo restores is synced immediately.

There is an ordering problem. The intent file has to be durable before anything it protects changes, so writeIntent needs a commit that never defers, which I'll call commitNow. A QSaveFile replacement leaves the moment of sync up to Qt, so I'm adding a Replacement class: it writes a sibling temporary, syncs it, renames it over the target, and syncs the folder. Those syncs are what get deferred. If it isn't committed, its destructor removes the temporary. keepCopy can skip its folder sync because the intent is written into the same folder afterwards, and the intent's sync covers the link. The copy path still syncs the copied file itself. In commit, every entry that is a file now goes into the list, replacements included. The folder condition also changes from Op::Replace to State::File && !isFile. Instances nest through m_previous.

Tests should check that writeIntent is synced before the first change, that a failed syncAll leads to a rollback, and that a Replacement that is never committed leaves no temporary behind. The benchmark that runs without the journal can hold a DeferredSyncs that is never drained, so it makes no syncs at all.